Each lifecycle action that sends an MDF-e event (the trip events in one place, cancellation and closing in another) builds the engine's event batch by repeating the same setup by hand. The copies can drift apart. I want one shared way to start that event, so every sender fills the common fields identically.

Today this EnviarERegistrar takes the engine's EventoMDFe, clears its Evento collection and sets idLote. It then creates one event and fills CNPJCPF from the issuer's CNPJ reduced to digits, plus dhEvento and chMDFe from the authorised manifest. Only after that come the sequence number, detEvento.nProt and the caller's preencher. The cancel/close sender repeats the same lines with no sequence number. I'll move that setup into a detail helper next to EnviarEventoDoLote and CarregarAutorizado. It returns the TInfEvento by reference so callers can keep filling it. Its header then needs the MDFe include, and its source needs the emitente and Regras includes for SomenteNumerosCNPJ.

Order matters in one place. nProt is now set before nSeqEvento and preencher instead of after the sequence number, and preencher still runs last, so anything it writes to nProt still wins. A test should check that for both senders the batch holds exactly one event with the same lote, CNPJ digits, time, key and protocol as before.